Starting the machine is slower than it needs to be. The home page wants every page it can open to exist before it is shown: the product page, the custom banner page and the open pharmacies page are all built and registered with the context up front, and the home page's two background images are loaded eagerly too. Most of these pages are never opened in a given session. The home page should come up without paying for them. Each page should be built the first time a touch or header button asks for it, and then reused.

Right now the HomePage constructor takes a ready-made Activity pointer for the product page. In its initializer list it also creates a CustomBannerPage and an OpenPharmaciesPage, and its constructor body calls context->addView on both. So whoever constructs HomePage has to build the product page first, and the two header pages are always built whether anyone taps their buttons or not. onEnterClicked starts m_productPage if it is non-null, and showCustomBanner and showOpenPharmacies start the stored members directly. The media frame and language toolbar are held as QPixmap members, initialised from resource paths and painted in paintEvent.

I need the product page to be built by its owner when it is first wanted, not by the home page. So I'm replacing the Activity pointer with a std::function<Activity*()> and calling it at each touch. The owner can build on the first call and hand back the same page afterwards. The alternative the code suggests is a setter that installs the product page later. That still needs someone to decide when "later" is, and it leaves a window where the touch does nothing. A callable asked at the moment of the touch has no such window. The header comment should say it is asked for at each touch, so callers know it must be cheap after the first call. I take it by value and std::move it into the member.

onEnterClicked has two empty cases. An empty std::function must not be called, and the factory itself may return nullptr. I fold both into one condition and start the activity only when a real page comes back.

For the two header pages, the members become nullptr-initialised. customBannerPage() and pharmaciesPage() become lazy getters that create the page on first call, register it with context()->addView, and return it. They also serve as the path used by showCustomBanner and showOpenPharmacies. I need to confirm that Activity exposes a context() accessor returning the Context passed to its constructor. The getters lose their const, so any caller that reaches them through a const HomePage needs a look. A caller that only wanted to inspect the page will now build it. That is acceptable, but the header comment should say the pages are built when first opened.

The two images switch from QPixmap to BackgroundPicture, which is still constructed from the same resource path. paintEvent draws through its pixmap() accessor. Presumably that type loads on first use or shares the decoded image. I should check that its constructor does not itself do the expensive load, or this part gains nothing. The header needs the new include and <functional>, and the source file needs <utility> for std::move.

Elsewhere, the window that builds HomePage has to pass a callable that builds the purchase pages on demand, instead of running createPurchasePages in its constructor. The screen-rendering test passes a lambda returning its RecordingActivity. A test should pin down several things. No header page is created until its getter or button is first used. Repeated calls return the same page and register it once. The product factory is not called during construction but is called on a touch. A touch with an empty factory or a nullptr result starts nothing. The rendered home screens should come out unchanged by the switch to BackgroundPicture.